The main window and its widgets still carry generic form-designer names such as TForm1, TApplication, TntEdit3, WebBrowser1, ListView1, PageControl2 and SpeedButton3/4, and it lives in a header called Unit1. Anyone reading main() or the helper panes cannot tell what a member is without looking it up. The main window, the application object, the page viewer and the controls need names that say what they are: the search box, the catalogue list, the back and forward buttons, the list tabs. Behaviour must stay exactly as it is.

Today main() builds a TApplication, asks TForm1::DefaultProgramFolder() for the instance name, and creates a TForm1 named form1. OutsideRequests then wraps form1, main() checks Catalogue.findByNameOrTitle against ProgramFolder, calls makeDialogsWhenOpened and shows the window. Nothing in that flow is wrong. The trouble is only the names. OutsideRequests, OtherStrip and TextSearchPane reach straight into the window's members: TntEdit3 for the typed word, WebBrowser1 for the page, PageControl2 for the tabs. Without a lookup these names say nothing about what the member is.

This is a pure rename. TForm1 becomes MainWindow in the Unit1 header, which becomes app/MainWindow.h. TApplication becomes LexifolApplication. The page-viewer header becomes pageview/PageView.h. The members get descriptive names: searchBox, pageView, catalogueList, listTabs, backButton, forwardButton. I keep methods such as DefaultProgramFolder, ShowSelectedEntry and makeDialogsWhenOpened, and fields like Catalogue and ProgramFolder, under their current names. Renaming those too would widen the change a lot with little gain. In main() the local becomes `window`. Every call stays in the same order: the dictionary check, the InstanceServer callback, makeDialogsWhenOpened, then show and apply.

Everything that includes the old headers or names the old types has to follow. That means the OutsideRequests header and its forward declaration, OtherStrip, TextSearchPane, the test fixture's start(), and probably the UI description and build lists. I still need to check those. The compiler catches any member I miss. It will not catch string-based references such as object names or stylesheets, so I should search for the old identifiers in text form as well. The existing main-window tests, run through the fixture, should pass unchanged. That is what pins down that behaviour is the same.